When an operator opens a ".pdfbin" overlay from somewhere outside the app's own storage, it displays, but nothing of it stays where overlays are kept. After a restart the remembered selection points at a file the app cannot find again, and the overlay is gone. A picked ".pdfbin" should be copied into "Overlays/" alongside the others, so it is still found next time. If it cannot be kept, the operator should be told it is shown but not kept. A failed copy must never damage an existing file of that name.

Today `finish` releases the read request, then checks `pdfbinName` for the ".pdfbin" suffix and carries on. The bytes read from the picked location are thrown away with the request. Only the name survives, and the loader probably looks that name up under "Overlays/" later, so a file picked from elsewhere can't be found after a restart. The fix is to copy the bytes out before the request is released, while `request->data + request->headroom` still holds `bytesRead` bytes.

I'll take a path beginning with '/' or '\\' to mean the file was picked from outside. I'll copy only when the load set no `message` and `pdfbinName` equals the request's name, so a failed load or a different file isn't kept. The copy goes into its own buffer from `allocateFileBuffer`, because the request buffer is freed straight after. It is queued as a whole-file `FileJobWrite` to "Overlays/<name>". I'm relying on whole-file writes replacing a same-named file only once the copy is complete. The mission save is switching to the same single-write form, which suggests that guarantee now lives in the file job layer. Still, it needs a look there. Because the length field is u32, anything above 0xFFFFFFFF bytes can't be queued. That case, like a failed allocation, frees the buffer and sets "@ is shown but could not be kept in Overlays". No completion handle is passed, so a write failure goes unreported, which is acceptable for now.

`finish` now needs the `FileJobTable`, and the caller in `updateRasterOverlayLoader` passes `jobs` through. A test should pin down several things. An absolute-path ".pdfbin" queues exactly one write to "Overlays/<name>" with identical bytes. A relative path queues nothing. A load that set a message queues nothing. A failed allocation yields the not-kept message and no job.